The time bar lets you step through a chart's 大限 decades, but there is no way to jump straight to the date when the person reaches a given 虛歲. When I pick a decade, it should land on the same month and day in that age's lunar year. If that day still falls in the previous lunar year, it should land on 正月初一 instead. It must never land before the birth and should give nothing once the lunar year is past the calendar's end.

ComputeHoroscope turns a solar date into a horoscope with a nominal age, but nothing goes the other way, from an age to a date. A 虛歲 of n means lunar year chart.lunarYear + n − 1, with ages below 1 clamped to 1. I will take near's month and day in that Gregorian year. The day is clamped to DaysInSolarMonth, so 2024-02-29 becomes 2023-02-28. That clamp only happens when the month is valid and the year is within kLastTermYear. Then I convert the date with SolarToLunar. If the conversion fails, or the date falls in the wrong lunar year (January, or early February before the new year), I fall back to LunarToSolar for that year's 正月初一. If that also fails, past 2100, the result is nullopt. Finally I take std::max with chart.chartDate, so age 1 cannot land before the birth. This needs calendar/tables.h and <algorithm>.

The alternative, adding twelve months per year to the birth date, would lose the user's current day-of-year and would not follow lunar year boundaries. The tests should pin down these cases for the 2000-08-16 chart. Age 23 with near 5-1 gives 2022-05-01. Near 1-15 gives 2022-02-01. Age 1 gives the birth date. A leap day clamps to the 28th. Age 102 gives nothing. ComputeHoroscope on the returned date for age 33 reports a nominal age of 33.